The main window no longer announces moves, bills and exits through Qt signals. What the user does now goes straight to the program, and the program calls back into the window for things like a window move or ending. The tally window tests still spy on the old signals, so they no longer describe what happens. The picture test also fills a sample tally only to save a PNG into a picture folder as a side effect. The tests should check the real outcomes: the window moves, the bill is shown, the program ends. The picture test should keep only its check of the designed 631×768 window size.

Right now onlyTheBareBandAndFrameMoveTheWindow counts moves with a QSignalSpy on MainWindow::surfacePressed. It expects three after a left click on the band at (4, 300), a right click on Frame1's caption and a middle click on the bare frame. It expects the count to stay at three after clicking the labels, text fields and Combo4. billAndExitButtonsOnlyAskForTheirWork spies on billRequested and saveAndExitRequested, clicks Command3 and Command6, and expects one emission of each while the window stays visible. Those signals belong to the old design, where the window only raised requests and something outside acted on them.

MainWindow is now built from a Program and implements WindowPort. A press on the bare band goes to the program. The program decides, then calls startWindowMove on the window. Save-and-exit ends in endProgram. The bill goes to the spreadsheet the program was given. So the test should watch those ends. I mean to reach them through the fixture's window, which probably counts startWindowMove and endProgram calls in public `moves` and `ends` fields, and through the fixture's fake spreadsheet, whose `shown` list records each workbook put on screen. Both of those still need a check in window_fixture.h before I lean on them. Watching the port is better than adding the signals back only for tests, because it covers the whole path: click, program, window.

In the move test I take a reference to the counter, `int& moves = f.window->moves`. That keeps the reading close to the old spy, and both comparisons stay at 3. The point stays the same: only the band, the caption and the bare frame start a move, whichever mouse button is used. Every other control swallows the press. For the buttons, I expect exactly one entry in `f.spreadsheet.shown` after Command3 and `ends` equal to 1 after Command6. The window must still be visible afterwards, because the test's endProgram probably only counts and does not close anything. That last check also guards against the exit path closing the widget itself instead of leaving that to the program.

pictureOfTheWindowWithASampleTally types sample diameters and counts, sets captions and combo entries, runs Timer1_Timer twice and saves window.png under LANQI_PICTURE_DIR. Saving a file is a side effect that a unit test should not have, and it ties the test to a build-time folder. The fields test had the same kind of picture test, and it is already gone. Its large sheet now reads from a tally file instead of being typed out by hand. That suggests pictures are meant to be made elsewhere from stored tally files. So I keep only what this test actually asserts. The grabbed image, divided by its device pixel ratio, must be 631 by 768. I rename the test theWindowHasItsDesignedSize. The sample data no longer affects the assertion, so it goes.

After that, nothing in this file uses QDir, and the include can go. typeSampleTally may still be used by other tests here. I should check before deciding whether it stays. The build probably still defines LANQI_PICTURE_DIR for these tests. Whether it is still needed is a question for the build files, not for this file.

The tests should pin down that the move count rises for exactly the three surfaces and never for ordinary controls, that each button does one piece of work once, and that the window keeps its designed size independent of the screen's pixel ratio.